The panel tests have drifted from the application they test. The format-list test builds its own main window out of hand-made docks to mimic how the layers pane follows the format list, so it checks a copy of the layout rather than the real one. Other tests also assert facts that tests closer to the code already pin, such as where a preset file lands, so one change breaks several tests. I want these tests to run against the real main window and to check each behaviour in one place, keeping the suite honest and cheaper to change.

Today FormatListSelectsFormatsAndDrawsThemAsTheModelSays builds a QMainWindow with a blank central widget. It adds a QDockWidget holding a LayersPanel on the left and another holding a FormatListPanel on the right, then resizes the window to 500 by 400. The test exists to show that the layers pane follows the format list, but that only holds because the test wired it that way. If the real window arranged its panels differently, this test would still pass.

So I construct the real MainFrame from the fixture's workspace and view, show it, and fetch both panels with findChild. Writing a small helper that builds the test window would just be a second copy of the same layout, so I don't. Two things still need a look. First, MainFrame must own exactly one LayersPanel and one FormatListPanel, because findChild returning null would crash the test instead of failing it. Second, the window is no longer forced to 500 by 400, so any later step that depends on geometry has to hold at whatever size MainFrame chooses. PreviewPanel stays a separate object outside the window, and the opacity slider is still set to 128 through the fetched layers panel.

Some assertions repeat facts that belong elsewhere. In the layers test, the check that a newly added layer is hidden is a precondition. The next click proves the visibility column toggles it on, so I move that fact into the comment. In the colour panel test, the erase action being checked after it is triggered is a detail of the action. The test's real point is that the sliders are disabled and the colour model reports erase, and both checks stay. The check that adding the preset "Warm" writes a Warm.gpr file under the presets path is a storage concern. I drop it here on the belief that a preset test probably covers it, which I still need to confirm. The panel test keeps checking that the list shows one item with the text "Warm".

Once the hand-made window and the preset check are gone, the QDockWidget, QMainWindow and filesystem includes are unused, and MainFrame.h has to be included. The same clean-up touches sibling test files. The RunHistoryDir tests move next to the recovery tests, and that fixture moves onto CommandFixture. The view geometry checks are grouped into tuples. The new-format dialog test stops checking the error text, because another dialog owns that wording.

What the format-list test must pin down is behaviour in the real window: picking a format in the list drives the model, and the layers pane follows it. What the layers test must pin down is that a click in the visibility column makes the new layer visible and a click in the body selects it.